The bad-input corpus test, which runs every headless command as a child process, does more than check. It times each run and, as a side effect, writes a tab-separated log and a markdown table of outcomes into the build tree. Nothing reads those files, and a test run should not leave reports behind. The command table also spells out the same interval-and-PNG arguments twice. I want the test to only run the commands and check that each one behaves well, with no timing and no output files. The header comment should say only what the test checks.

Right now the test builds one CommandRun per pair of corpus item and command that Takes accepts. ExecuteAll runs them on two worker threads, and settings-file items go in their own pass. Each worker starts a QElapsedTimer around RunCli and stores the elapsed seconds in CommandRun::seconds. The test then calls WriteOutcomes. That builds a TSV line per run (item name, command, status, seconds, first line of stdout or stderr) and a markdown grid of inputs against commands, using Cell to shorten each outcome. Both go into files one level above STILLPRESS_FIXTURE_DIR. Only after that does the test call ExpectWellBehaved on each run.

None of this reporting is checked. The timings feed nothing but the TSV, so the timer in the worker loop is dead weight once the files go. Writing into the build tree is also a side effect of the kind the test itself checks commands against, because it asks each command to leave existing files alone. I will drop WriteOutcomes, Cell, the seconds field and the timer. The worker loop then just assigns run.result from RunCli(run.arguments, kTimeoutMs). The test body becomes: prepare, execute, expect.

I thought about keeping the table behind an opt-in setting instead. But the real guarantees (ends before the timeout, no signal, "Title: text" messages, exit 0 only when something real is written, the sentinel and target kept) all live in ExpectWellBehaved and ExpectFilesKept. A report nobody reads is better removed than hidden behind a switch. This goes with a wider trim of the tests that cut assertions duplicating what other tests already cover.

Once the code goes, some includes have no users here: QElapsedTimer, QHash and <map>. QSettings is also on my list to drop, but I need to confirm nothing else in the file uses it. WrittenSummary and FirstLine were called from Cell. I still need to check that ExpectWellBehaved or its helpers call them too, or they become unused functions and may warn. WriteTestFile is probably still used to put the sentinel in place during PrepareRun, so that helper stays. std::size was only used for the table header, but <iterator> or its equivalent comes in some other way, so no include change is needed for it.

Separately, export-images and wall-from-video both build QStringList{"--interval", "0.5"} + kPng inline. I will pull that into one constant, kSteps, next to kPng and kFast. Then both entries fit on one line like the others, and the two video-stepping commands can't drift apart. Both entries keep their final true flag. Their arguments and the pairing rules in Takes stay exactly as they are, so the set of runs is unchanged. The header comment loses its sentence about the outcome table.

The test keeps one name and its assertions. What it should pin down is the same as before: every run, including the garbage-settings pass, finishes within kTimeoutMs with a non-negative status, and success means something was written. After the change it should also write nothing outside the temporary folders. After building, I want to confirm that a run leaves no bad-input-outcomes.md or .tsv next to the fixture directory, and that the compiler reports no unused functions or includes.